Both desktop test programs carry their own copy of the code that starts Xvfb, openbox and xcompmgr. When velmo dies mid-journey, the failure says only that it is not running. The desktop setup should live in one place, and failures should report how velmo ended.

In this file, `WindowManagerUp` asks the root window for `_NET_SUPPORTING_WM_CHECK`, frees whatever Xlib returned, and reports true only when the call succeeds and at least one item comes back. That logic is correct and I am not touching it. The only work here is rewrapping the long `const bool up = ...` expression so it breaks after the `=` and keeps the `n > 0` on its own line. That matches how the formatter lays it out, so this header stays clean while the surrounding desktop code is consolidated.

The real work is elsewhere. Both test mains drop their private `StartDesktop` and use the shared `testdesktop` helpers, and the journey test's `Running()` polls with `waitForFinished(0)` so a crash is seen without an event loop. This file's behaviour is unchanged, so no new test is needed for it. The existing desktop tests still starting openbox and detecting it is the check.